Two-ended tools (Guide, Hydraulics, Muscle) cannot yet be created or placed. Choosing one of them as the creation type gives nothing usable. Place with a two-ended template silently does nothing. Picking an existing end does not bring its partner along. Dragging or matching pivots on an end also works from a frame that is turned towards its partner rather than the frame the end actually hangs in.

Wanted: the user can create these tools and place one end at the press point and the other at the release point, as a single undoable step. Picking an end should bring along its partner. Moving and pivot operations on an end should behave as they do on ordinary objects.

Today the creation path in setActiveTool handles UseTool, profiles, swept tools and arrays, and sends everything else to newPrimitiveTool. The Guide..Muscle range has no case of its own. releasePlace returns early for any tool whose isBiTool() is true, with a comment saying that placement would come later. activeToolAux already exists for "the second end", but nothing fills it for two-ended tools. Scene::findHiHierarchy also carries a comment promising that a two-ended tool would report its own frame matrix instead of the list matrix.

The root issue is that an end's list matrix in the flattening is rotated to point at its partner. It is not the frame the end hangs in. Anything that uses an end's list matrix therefore gets a tilted frame for an end: dragFrame, releaseMatchPivot, and the hierarchy walk. I plan one static helper, hangingFrame(ABrush). It returns BiTool::parentMatrix for an end and pickedWorld otherwise. dragFrame and the withObject branch of releaseMatchPivot will use it. findHiHierarchy will push parentMatrix for ends. Without withObject, releaseMatchPivot keeps pivotFrame, because there only the pivot moves.

For creation I'll add newTwoEndedTool, which builds the end that carries the element. Guide gets no mesh. Hydraulics gets a cylinder of type BiThin, with its z -1..1 refitted to 0..1 through centre and size 2. Muscle gets a sphere of type BiVolume, shifted by half its size along z. The second end is a plain BiTool kept in activeToolAux and deliberately not linked, so that each end is deleted on its own. For UseTool, when the current template is a bi tool, activeToolAux becomes its partner. When an existing end is picked, pick() now also calls pickPartner. That function clones the partner (scope 1 clears its children), sets it as the template's partner, and hangs the copy under toolsRoot with addChild(copy, false), so the copy sits beside the template without becoming the current tool.

For placement I considered reusing ActObjectAdd twice, once per end. I rejected that because it would produce two undo records and could leave a half-placed pair. Instead, placeTwoEnded pushes a single ActObjectAddBiTool. That act gets both object ids from pickBrush and targetBrush and both ends, each with its own endPlacement matrix. endPlacement takes the stamp point in the receiving frame (elementFrame times objectFrame), sets z along the pixel vector mapped into that frame, and scales by the brush size in those units. Both brushes are reset afterwards so that no stale stamp survives.

Edge cases: a UseTool template whose partner has been deleted gives a null activeToolAux, so placeTwoEnded just returns to idle. pickPartner does nothing for a null partner or a null activeTool. newTwoEndedTool returns null for any value outside the three. Whether ActObjectAddBiTool's arguments line up with what I pass, including the explicit false I use in place of onAllInstances(), still needs a look. The header comments on ownership, activeToolAux, pick and the new private helpers need updating to match.

Tests should check four things. First, placing a Hydraulics tool yields two linked ends at the press and release points from a single record, and one undo removes both. Second, picking an end yields a template plus a partner copy, which at scope 1 has no children. Third, dragging an end moves it in its parent frame and not in a frame tilted towards its partner. Fourth, findHiHierarchy returns parentMatrix for an end.